Today the main window's Import, Find and Send by e-mail commands do nothing, because their handlers are empty stubs. Users need to import recordings from elsewhere into the work folder. After a start-up realignment, the import should open where the earlier work folder was. Users also need to find recordings and mail them. Each of these should work through the real window.

OnImport, OnFind and OnSend in CMainDlg are empty bodies, so the menu items fire into nothing. The window already manages a modeless Find window through SetFindWindow and DeleteFindWindow. What it lacks is any way to choose files for import, and any place to keep e-mail attachments alive. The startup code also needs an import that can begin in a given folder, which is probably why ImportAfterRealignment with a fallback folder is joining the startup interface. I am adding ImportRecordings(startFolder) to the header so that the menu handler and the start-up path can share one import.

I do not want tests to drive a real file dialog. So I am putting the choice behind an IImportFileChooser pointer that the window does not own, and using Qt's dialog when none is set. CMailSender lives as a child of the window, so attachments last until the window is destroyed rather than vanishing while the mail program still reads them. MailSender() hands it out. Tests should pin down the folder passed to the chooser, the audio and notes that are imported, and find's order, its case handling over notes, and its one-time wrap.